When a report is run with vehicles combined, the selection is never streamed, even on a file database in name order where streaming is otherwise allowed. Every employee's rows are read before the first page appears, so large companies wait a long time. Streaming should also work with combined vehicles. The warning about employees who have both purchased and leased vehicles must still give the right count and pick the one-employee or several-employees wording correctly. Any error that combining raises must be reported exactly as the full selection reports it now. Cancelling must still work.

Today CanStream refuses whenever choices.combined is set, along with server databases, non-name sorts and the current employee alone. The reason is the count of mixed employees. RunReports needs selection.mixedEmployees before it prints, to show the warning about purchased and leased vehicles that cannot be combined. A stream only learns that count as it reaches each employee, so combined reports fall back to SelectRecords and read everything first. The stream's more() even notes that vehicles are not combined there and no employee is counted as mixed.

I want the count before streaming, without reading every full row. Whether an employee is mixed, and whether combining throws, depends on only a few fields. From the employee it needs the number, Prov, Department, Salesperson, Name and Language. From each vehicle it needs Leased, CostType, DateAvailable, DateReturned and the days fields. So I'll add a narrow query for that in the storage layer, ForEachEmployeeCombiningFields, which walks employees in number order. I'll also give the chooser a tally method. It applies the same TableTakes test as the full path and calls IsCombinedForYear, which increments the mixed count. Then it reproduces the one way combining can fail, by calling CombinedRow. That failure happens only when the first vehicle is purchased and some vehicle has no days. I'll skip CombinedRow otherwise, so the scan stays cheap. The employee sub-row that CombinedRow takes is built inline today; I'll pull it out into a static EmployeeOf so both callers build it the same way. Another option is to keep the full-read path for combined reports and only speed up the query. That still delays the first page by the whole read, so the pre-scan of few fields is the better trade. The header comment on CanStream should say it reads the whole company, though only a few fields of it.

Errors must read as they always have. If tally throws anything except cancellation, I won't try to phrase the error myself. I'll return SelectRecords instead, which hits the same failure and reports it through its usual handling. Cancellation is different: the scan reports progress every kProgressEvery employees against CountEmployeesWithVehicles. It is counted only when a progress callback exists, and it guards against a zero total. When the callback declines, the scan throws OperationCancelled. The inner handler rethrows it, and the outer one turns it into a Selection with ok false and cancelled true. Without that, the generic std::exception handler would log it as an error.

One edge case is in RunReports. It picks the single-employee wording when selection.rows.size() < 2. A stream holds only its first rows, so that test would be wrong for it. I'll ask !selection.Reach(1) instead, which reads on to the second row for a stream and just checks the size otherwise. The pre-scan also runs only when combined is set. For uncombined reports the path is unchanged, apart from catching cancellation from s.Reach(0).

The tally must agree with the full selection. TableTakes gets the same current employee and province-given flag the chooser already holds. IsCombinedForYear is the same function, so the counts should match as long as the narrow query carries every field it reads. I'll check that the days field the chooser uses, daysField_, is one of the two the query selects.

The selection test should now stream combined choices too. It should capture what each path says, and require the streamed output to match the direct output. It should also require that streaming happens only when CanStream holds, nothing was said, and there is more than one row. The rows, HasQuebec and completion checks stay as they are, which pins the mixed count, the fallback on errors and the row contents together.